Several test files check an expectation only under a condition, written as a bare `if (cond) EXPECT_...(...);` or `if (cond) ASSERT_...(...);` with no braces. Compilers warn about these as an ambiguous `else`, which clutters the build output. It also stands in the way of building the tests with stricter warning settings. I want the test sources to compile without these warnings while every test keeps checking exactly what it checks today, under the same conditions and with the same failure messages. The document-editing tests are among the files affected.

In the document tests, `OpenChanged` and several lambdas in `TheClosesSaveSavesAsSaveDoes` follow the same pattern. Each one changes F07 to 3.5 and expects 0, but only when a document came back. The model page's `RebuildFrom` is checked only when the page cast succeeded. The file-name check runs only when `*c.asked` is non-empty. Each of these is an `if` whose body is a single googletest macro with no braces. Those macros probably expand to their own if/else-style construct, so the compiler sees a possible dangling `else` and warns. The other test files have the same pattern. It also shows up under `for` loops, and where a multi-line `SaveWindowPicture` expectation sits under `if (n == 1)`.

There are other ways to quiet the warning. I could turn it off for the test targets, or suppress it with a pragma per file. Either would hide genuine dangling-else mistakes elsewhere, so I don't want that. I could also fold the condition into the assertion, for example `EXPECT_TRUE(!doc || ...)`. That would lose the clear expected-versus-actual output that `EXPECT_EQ` gives. Putting braces around each conditional body is the smallest edit that leaves the meaning unchanged, so that is what I'll do everywhere the pattern appears.

A few edge cases need care. When a message is streamed with `<<`, it has to stay inside the braces together with its macro. The `ASSERT_` forms, such as `ASSERT_EQ` on `ChangeValue` and `ASSERT_NO_FATAL_FAILURE`, keep their early-return behaviour, because a braced block doesn't change what they return from. The `for` loops whose body is a single `if` can keep their unbraced loop, provided the inner `if` gets braces. The nested check of `*c.asked` sits inside the `if (c.asked)` branch of an if/else. Braces there also make it plain which `else` belongs to which `if`. I'll also search the whole project for any remaining `if (...) EXPECT`, `if (...) ASSERT` and `if (...)` followed on the next line by an unbraced macro, so I don't miss one.

No new test is needed, because behaviour doesn't change. The existing tests should pass exactly as before, including the saved window pictures under `n == 1`. The test sources should also compile without the ambiguous-else warning when it is turned on.